Today the report's workbook and CSV exports each write to a path and rename their own file into place. When one run produces several files, one can land while another fails. Callers need to have both exports write into an output they hold and commit together, so the files of one run appear all together or not at all.

Right now ReportWorkbook::write opens a WorkbookFile on a path and commits it, which moves the temporary file over the target. writeCsv builds a JSON column list and goes through ReportDataExport::exportarCsvFiltroFields with a path, so each export renames its own file. A caller that produces several outputs in one run cannot hold back those renames. I'll add overloads of write and writeCsv that take a file::OutputFile. They write into it and only complete it, and the caller commits. The path versions stay and keep their behaviour.

For the workbook, WorkbookFile gains an OutputFile constructor, and I'll share writeData, writeTotals and writeCriteria through one helper. For CSV, the JSON round trip adds nothing, so I'll drive CsvFile directly. Its columns are every field, headed by its name, from the first row. A FileError raised on completion has to become an ExportError worded "Erro ao Gerar Arquivo!\r" plus the cause, matching the path version. Tests should check that after these overloads the target is still absent until the caller commits, and that the CSV bytes match the path export.